The preset database update can leave the plant's files mixed if it stops part-way. The module database is written in place early: its CATEGORIE field is renamed and variable names are rewritten before the module source database has been rebuilt and saved. A run that is cancelled, fails or dies in between leaves a module database that is neither the old one nor the new one. The source database is also worked on as a file throughout. Both files should stay exactly as they were until the whole result is ready, and then change in one go.

Today WorkOnMDB opens the module source database as a file and wraps the PRESET_DEFS rebuild, the record generation and the take-over in one transaction on it. That part already rolls back. The module database is a different matter. CategorieNachCategoryID(s) renames the field in the real module database file. The VarNameRenamer used during CreateRecordSets probably opens that same file and commits its variable-name renames there. takeOver then opens the old module database again at oldPath. The module database is therefore changed long before the source transaction commits. If anything fails in between, the renames stay even though the source was never saved and the module database was never replaced. The early m_history->stageBeforeUpdate(moduleDbPath) call also runs before any of this work.

I want all the work done on private copies in memory, with the files touched only at the end. I'll add Database::copyInMemory, which reads the file through its own connection and serialises it. Because it opens the file normally, a rollback journal left beside it is played back first, so the copy holds the last committed state. The bytes are then deserialised into a ":memory:" connection. For the old module database I'll add a small holder, ModuleDbCopy, created once in WorkOnMDB. The field rename, the renamer and takeOver all take it and call of(path) on it, so they all see the same copy with the renames already applied, and the module database file itself is never written.

At the end, the in-memory transaction commits. Only if the table was rebuilt and that commit succeeded do I write the working copy back into the source file. I'll do that with saveInto, which uses copyContentTo, an SQLite backup into a fresh Database on that path. A backup is one transaction on the destination, so the file is either fully updated or unchanged, and it stays the same file with its creation time. I could have replaced the source file atomically the way the module database is replaced, but that creates a new file and loses the creation time. After that, keepBeforeReplacing runs and the module database is replaced whole by a copy of the saved source. That step is named replaceModuleDatabase so there is exactly one place where it changes. Two files can't be committed together, so this order (source first, module database last) is the best available.

The early stageBeforeUpdate call comes out, since nothing touches the module database before the end any more. I still need to check that the history still gets what it needs around keepBeforeReplacing. Removing the stale journal is needed in only one place, but I'll still pull it into removeStaleJournal, and the failure construction into fileAccessFailure. The header comments for WorkOnMDB, CategorieNachCategoryID and VarNameRenamer need to describe the copies.

Edge cases: an empty database serialises to a null pointer with size zero and no error, and that must not be reported as out of memory. A failed allocation or deserialise has to throw rather than leave a half-made copy. A failed backup has to report through the destination connection after sqlite3_backup_finish has released the backup. If the module database does not exist, the copy holder must not be asked for it.

Tests should pin down the following. When the run fails or ends after the renames but before saving, the module database file is byte-for-byte unchanged, with CATEGORIE still present and the old variable names kept. When the source save fails, the module database is not replaced. A successful run keeps the source file's creation time. A journal left beside the source before the run is played back rather than mixed in. The ending of the program should also unwind, so an open transaction rolls back and leaves no journal.